After one answer comes very late, the adapter may take the next telegram several times, and every copy gets acknowledged and answered. The leftover acknowledges and answers from those extra copies must not be credited to later telegrams. A telegram the adapter never acknowledges must still report failure, even right after such repeats. Queries must also keep getting their own answers when the acknowledge and answer arrive together rather than apart.

The test BackToBackQueriesAfterLateAnswersEachGetTheirOwn now gives every acknowledge and answer a 20 ms delay. So the acknowledge always arrives well ahead of the answer, and the case where both come in together is never tried. It also never checks what happens to a stray acknowledge. The late answer for Q105 makes the adapter repeat Q106, and each copy's acknowledge is queued. A following telegram that gets no acknowledge at all could wrongly take one of those leftovers as its own. I extend this test instead of writing a new one, because its late answers already produce the repeated copies. Any fix on the library side probably has to count the outstanding copies and consume their acknowledges, and I still need to check that in the send path.

I keep the acknowledge delay at 20 ms for the first 30 queries and set it to 0 after that. The Q130 late answer and everything after it then run with acknowledge and answer arriving together. Right after Q106 I tell the simulator to ignore the next three frames and expect send("X") to return 6, its failure result. That pins down that a leftover acknowledge is not accepted for a telegram that got none. The existing checks still apply: no query gets another query's answer, and at most six come back empty.